The window can be made so small that the records' text becomes unreadable. The window should keep a minimum size at which that text stays readable, unless it already opened smaller than that. The playfield should still be fitted into the window the same way it is now.

Today `place()` works out how the playfield texture fits the screen. It takes the smaller of screenW/w and screenH/h, and falls back to 1 when that is not positive. The presenter that opens the window needs the same fit, to know how large the window opened compared with the playfield. From that it can set a minimum window size: the smaller of the records' readable scale and the opened scale, applied to the playfield size. I don't want that rule written twice, where the two copies could drift apart. So I am moving it into a shared `fitScale` header and having `place()` call it.

The edge case is a screen size of zero or less, for example a minimised window. The fallback to 1 has to live inside `fitScale`, so both callers keep it. `place()` still rounds the offsets, and `dw`/`dh` are still w·scale and h·scale, so its behaviour should not change. A test should call `fitScale` directly and pin down the min-of-ratios result and the non-positive fallback.